Two fuzz targets each split the bytes a peer received into local packets with their own hand-written loop, and that loop duplicates the length-field rules the test helpers already apply. The fuzz targets should split peer output the same way the rest of the test code does, so the rules cannot drift apart. Stray or partial bytes must still abort the run.

Right now the drain helper in one fuzz target and the peer check in another each walk the byte buffer themselves. At every packet start they check that at least LOCAL_PACKET_OVERHEAD bytes remain, memcpy the 64-bit length, and require it to be at least 8 and not to run past the buffer. Then they cut out length plus LOCAL_PACKET_LENGTH_SIZE bytes. The server tests already go through tt::split_local_packets in the testing local-packets helper, which hands back the whole packets and leaves any incomplete tail in the string. I want the fuzz side to rely on that same reader instead of a third copy of the rules. Whether it applies exactly the same bounds as the old loops still needs a look.

I'll put a shared inline helper in the fuzz support header. It takes the bytes by value so it can hand the string to the splitter, and it FUZZ_CHECKs both the split's success and an empty remainder. That empty-remainder check keeps the old all-or-abort behaviour: a trailing partial packet still fails. The header then needs vector and the testing include. In the peer check, the type can come from tt::packet_type, and cstring can go once nothing there calls memcpy.